When a realtime quote fetch task fails, the caller's callback can run twice. If the callback itself throws, the task treats that as its own failure: it reports a client exception to the server status and calls the callback again. Each task should answer its caller exactly once, and a caller's own mistake should not be reported as a server problem.

Today RunFetchRealtimeQuoteTask passes the callback straight to FetchRealtimeQuote. Any exception, including one thrown from inside the callback after a quote or error has already been delivered, lands in the catch block. That block calls ReportServerStatus(false, kClientException) and then invokes the callback again with an empty QuoteData. The result is a second answer and a false failure status. The nested try only hides what the second call throws; it does not prevent the call.

I'll wrap the callback in MakeOnceCallback and hand the wrapper to FetchRealtimeQuote. The wrapper marks itself as called before it runs the inner function, so the mark holds even if that function throws. In the catch, the failure is reported through ReportClientException and delivered through DeliverOnce only when once.Called() is false. DeliverOnce skips a null callback and swallows whatever the callback throws. ReportClientException now sits outside any inner try, so I still need to check that it cannot throw from this handler. The other fetch tasks in the project get the same treatment, so they behave alike.

Tests should pin down three cases:
- A callback that throws on a successful quote runs exactly once and leaves the server status untouched.
- FetchRealtimeQuote throwing before any delivery produces one kClientException answer.
- A callback that throws on that failure answer does not let the exception escape the task.